The manual's opening title has to change from "The Quarvel IDE" to "The Quarvel manual", because the manual now covers more than the editor. The help window should still open at that title with its pictures fitted to the page, and the test must follow.

Right now helpShowsTheManualWithItsPicturesFittedToThePage builds a QvHelpWindow on the QV_DOCS_FOLDER build path. It checks that the browser's plain text starts with "The Quarvel IDE". It then loads images/ide-run.png, resolved against the browser's source, and compares its width with QvManualBrowser::kPageWidth. The manual is growing to cover installed plugin folders and the new Preferences menu with video source and movie settings. I'm retitling its opening to "The Quarvel manual", and the old prefix check would then fail. The edit to the manual page itself is separate and still needs a look so the two wordings match.

I'm changing only the expected prefix. The picture check stays as it is, since the images should not move. startsWith is strict about the exact opening words, and that is the point: it pins down that the help opens on the title page. The test goes through QV_DOCS_FOLDER, so it does not reach the new installedDocsFolder fallback. That fallback is used when no docs folder sits beside the program. It probably deserves its own test that uses a program directory with no docs folder beside it.